The "zorodod create" command drives DiagramCreation through its form-event names (Option1_Click, Text4_Change, Command4_Click, Combo1, Text6). That makes the command hard to read and tied to widget numbering. It should read by intent, with the same behaviour and messages.

Today CreateCommand picks the plane by calling Option1_Click or Option2_Click depending on whether options.type is "horizontal". It assigns "dB" or "E/Emax" straight into the public Combo1, and it decides "Não existem dados" by checking Text6.empty(). TypePoints feeds each line through Text4_Change, Text5_Change and Command4_Click. All of this works, but the caller has to know which numbered control means what. I'll add thin inline wrappers on DiagramCreation named by what they do: choose the plane, choose decibels, type an angle, type a level, enter a point, and ask whether there are points. A small PatternPlane enum replaces the option-button choice. I'm not renaming the event handlers themselves, because the form-facing names still describe the window's controls and other callers probably use them.

Each wrapper must do exactly what the old call did, nothing more. ChooseDecibels(false) has to yield "E/Emax", and HasPoints has to be the negation of Text6.empty(). Anything other than "horizontal" still means vertical. ReportStep checks after each step remain as they are. A test should pin these down: running create with horizontal/db input and with vertical/other-unit input gives the same file bytes as before, and empty input still reports "Não existem dados" with exit code 1.